The tile cache identifies a tile only by where it sits: its theme, scale, column, row and zone. The loader can now draw from more than one tile source. When the source changes, a cached tile from the old source at the same place counts as a hit and gets drawn into a map that should come from the new one. Two sources should never share a cached tile, even when the locations match exactly. The tile info dialog should also be able to tell which source a cached tile came from.

Right now `Lookup` walks the entries and returns the first one where `SameTile(entry.Location, key)` holds. `Store` writes only the bitmap, the location and the age. Nothing in a slot records where the pixels came from, so the cache can't tell one source's tiles from another's. That was fine while the loader had a single service base. Now that the loader holds a swappable source, one cache would keep handing back another source's pixels.

I'll give each entry a `Source` string, the key of the source that served it. `Lookup` will require that key to match as well as the location, and `Store` will record it. Another option is to clear the whole cache every time the source changes. I'd rather not. It throws away tiles that are still good if the user switches back, and it relies on every caller remembering to clear. Putting the key into the match makes mixing tiles impossible, and the usual age-based eviction in `FindSlot` will push out stale tiles over time. `ClearLocked` also has to empty the source string so a cleared slot doesn't keep a source label. While I'm in here, the `TileWidth` and `TileHeight` members just mirror `TileSize`, so `SetCapacity` can use `TileSize` directly and those members can go.

Every caller of `Lookup` and `Store` needs the new argument, which is probably the loader passing its current source's key. Tests should check three things: a tile stored under one source misses when looked up under another at the same location, it hits under its own source, and `Clear` leaves every slot's source empty.